Loading a play list file that the engine cannot read wipes the player's current play list and leaves it empty. A failed load should leave the list as it was, so a bad or missing file does not cost the user the entries they already had.

Right now playListLoad hands the path straight to djPlayListLoad and ignores what it returns. The engine empties the list before it reads the file, so when the read fails the player is left with nothing. I can't make the engine check the file before it clears the list, so I work around it in the wrapper. Before loading, I take a copy of the current entry paths with playListCount and djPlayListGetItemStringOld using kEntryPath. If djPlayListLoad returns a negative value, I add each saved path back with djPlayListAddItem at the end of the list, which puts them back in their old order.

An entry whose string can't be read is kept as an empty string, so the count still matches. This only restores the paths. Any other per-entry data probably needs a look. A test should load a file that can't be read into a list that already has entries, then check that the count and the paths are the same as before. It should also check that a good load still replaces the list.